Opening the window seeds a 45.0°N latitude into tabs 1 through 5 by hard-coded index. Tab numbers are also written out in several diagrams and tests. If a tab is added or reordered, the wrong slots get seeded or written past. Latitude seeding should follow one shared notion of which tabs keep a latitude.

OpenOnScreen currently loops from tab 1 to 5 and sets Model.Latitude and LatitudeOut to 45.0 and "45.0°N". The only explanation is a comment saying tab 0 ("Overview") has no latitude. That leaves the About tab unstated, since the loop simply stops before it. The range is a guess that has to stay in step with the tab registry by hand. Elsewhere, the Earth View and Earth Orbit diagrams each define their own tab constants. A shared header, model/tab_numbers.h, now carries the tab numbers, kTabCount, and a KeepsLatitude predicate, so I include it here.

I loop over every tab from 0 to kTabCount and skip those where KeepsLatitude is false. I prefer this to keeping a narrower loop with a named upper bound, because the predicate is the same one the registry checks against latitude bars. Seeding and validation then can't drift apart. The registry test probably already pins that each latitude-bar tab keeps a latitude and fits within kLastLatitudeTab. A test of this function should check that Overview and About stay at 0.0 with empty text, and that every other tab gets 45.0.